The .reg reader accepts key paths and value names that contain unpaired UTF-16 surrogates. Names are exported as UTF-8, which cannot represent a lone surrogate, so such a name comes back later as a different name. The reader should reject these names with a clear error.

Today the key-header parsing in Reader checks for a leading '-' and for a key under HKEY_CLASSES_ROOT via ParseKeyName, then pushes the key. The value-line parsing reads the name, either quoted through ReadQuoted or by the other branch just before it, and moves on to the '='. Neither step looks at the UTF-16 content of the name. Since names are written out as UTF-8 later, a lone high or low surrogate has no UTF-8 encoding and the round trip quietly changes the name. I want to fail early, at parse time, with a message that says the name is not valid UTF-16, rather than repair or replace the code unit.

I apply the check to key.path after ParseKeyName and to value.name right after it is read, so it covers both the quoted name and the other branch. If a helper named HasUnpairedSurrogate doesn't exist yet, I add it. It flags a high surrogate that is not followed by a low one, a low surrogate with no high one before it, and a high surrogate at the very end of the string. Tests should pin down these cases for both key and value names, and should confirm that a valid surrogate pair is still accepted.